Starting or stopping the Windows virtual camera can hang for seconds when the softcam driver's camera creation or deletion blocks, for example when a media daemon does not answer. The start and stop commands should answer promptly, and a stop issued while creation is still pending should still leave the camera deleted.

Today the camera is created inside start() by calling sc_create_camera directly on the coroutine, and deleted from the destructor by calling sc_delete_camera directly. Either call can block for seconds, and while it does, the scheduler thread running the coroutine, or whichever thread drops the camera, is held. That is probably why a slow driver stalls the command answers. I will move both driver calls onto a dedicated thread with runtime::run_on_own_thread and co_await the result, so the scheduler stays free. A thread-pool job would not do, because it would still occupy a scheduler worker for the whole call.

Deletion needs an awaitable step, so I am adding release(), which deletes the camera and waits for the driver. The destructor remains as a fallback for a task dropped before its release. It hands the deletion to start_on_own_thread without waiting, capturing the function pointer, the camera and the name by value, since the object is about to go away. The "stopped" message then prints from that thread. For callers, the scheduler gains post_detached, so the start can answer before the task's first step runs, and the callers that drop the camera still need a look so they call release() before the object goes.

Tests with a driver whose create or delete sleeps should check three things. The start answers well under the delay. A stop sent during creation still ends with the camera deleted. The order of the startup lines can now vary, so that test must allow it.